Logging widget calls in AbstractControlView means hand-assembling strings such as "Enable(" + CallArgument(enable) + ", " + ... + ")" at every call site. This is noisy and easy to get wrong, and it keeps formatting details scattered across views. Each call should just pass the method name and its raw arguments, with the logger producing the same "Name(arg, arg)" text.

Right now Enable, Show and Hide each build their log line by hand. They wrap every argument in CallArgument and join the pieces with parentheses and ", " before handing one string to LogWidgetCall. Hide passes the literal "Hide()". That formatting should live in one place. I plan to give LogWidgetCall a variadic form that takes the widget ID, a bare method name and the arguments, and does the CallArgument conversion and joining itself. Call sites then become LogWidgetCall(mWidgetID, "Enable", enable, invalidate), and the using-declaration for host::CallArgument in this file is no longer needed.

The zero-argument case has to render as "Hide()" with empty parentheses, not just "Hide". Bool16 values must still format the way CallArgument formats them today. Any other callers of the old single-string LogWidgetCall probably need the same update, or an overload kept for them. A test should check that the logged text for Enable(kTrue, kFalse), Show and Hide is byte-for-byte identical to what the old string-building produced.